Core code still reaches into the nodes layer for antialiasing. Configuration stores the concrete Accumulation node, and the Camera drawing, the option parser and the player all go through that class. Configuration::set_default even spells out the node's class-level default settings by hand. Because of this, core cannot be built or reasoned about without the concrete node, and the accumulation node cannot be replaced by another implementation. Configuration and its users should only know an abstract accumulation contract. Resetting accumulation to its defaults should stay a single call on that contract.

Today the Accumulation node derives only from Container. Configuration keeps a pointer to that concrete class and resolves the "accumulation" attribute with a dynamic_cast to it. To reset, it calls set_default with Accumulation::s_def_enabled, s_def_delay and s_def_quality. The Camera draw path, Conf_option_parser::configure and Player_scene::end_frame also use the concrete type. This is the coupling I want to remove, in the same way Scene_graph is moving its viewpoint and head light to interfaces and factory tags.

My plan is to have Accumulation also inherit a core-level Accumulation_interface and mark its run and settings methods as overrides. That covers enactivate, pre_render, post_render, is_done, get_done, get_jitter, reset_delay_time, is_enabled/set_enabled and is_active/set_active. The delay, quality, iteration count and table accessors stay concrete-only, since no core caller needs them. The three-argument set_default also stays on the node.

I could expose the static defaults through the interface. Instead I add a parameterless set_default override that forwards to the three-argument version with the node's own defaults. That keeps Quality and the static constants out of core, and Configuration::set_default becomes a single call. The three-argument set_default still leaves the sample count alone, so the new overload does too. Having two overloads named set_default on Accumulation is fine in C++, because both are declared in the class. The interface only needs to declare the nullary one as virtual.

Configuration's header, its member and its cast all switch to the interface type. Each caller that stores the result of get_accumulation needs its local type changed. Because Accumulation now has two bases, the dynamic_cast from Container to the interface is a cross-cast, and it only succeeds if Container is polymorphic. It probably is, but that needs a look. A test should check three things. First, loading a configuration with an accumulation attribute yields a non-null interface that points at the node. Second, Configuration::set_default restores the enabled, delay and quality defaults. Third, a jittered camera draw still runs through the interface pointer.